Text handed to speech synthesis is first turned into GBK, so any character GBK lacks is lost before it is spoken. Text should stay as the caller gives it, in UTF-8, through sentence splitting and synthesis, and the tests should feed UTF-8 the same way.

In this test file, `speak` takes a GBK `Text` phrase. `speakMandarin` converts its UTF-8 argument with `toGbk` before passing it on. The synthesis side is moving to UTF-8: `splitSentences` and the run's text now use `std::string`, and `sentenceInEncoding` decodes UTF-8. The CLI also stops calling `toGbk` and asks for the UTF8 encoding. So the helpers here have to pass UTF-8 straight through.

I'll change `speak` to take `const std::string&` and have `speakMandarin` forward the phrase unchanged. Nothing else in the file should then need `text/convert.h`, so the include can go. That still needs a check, along with where `speak` hands the phrase on, probably to the run or `synthesizeSentence`. A Mandarin phrase should still split at "。" and come back as audio as before. It is worth pinning one phrase that holds a character outside GBK, if the voices can say it.